Marking a practice loop currently means placing marks A and B one at a time. Users want to Shift-drag across the board, or double-click a bar, so that the loop snaps to the nearest bar lines and Loop turns on. This works even while playback runs.

The main form's header exposes the handlers' shared state as references into TMainState, among them Guitar, Dragging, DownString, TotalLength, LastScrollPos and EditLabelIndex. The song's bar lines are not among them. The playback side now needs bar positions so a Shift-drag or double click can snap A and B to the nearest bar. It reads them as State.Bars, so they belong in that shared state. I expose them on the form as a reference, std::vector<int32_t>& Bars, bound to State.Bars in the constructor. That way tests can set Form->Bars directly, as they already reach the other fields. I also include <vector> and update the comment listing what the handlers share.

Tests should pin several cases. A drag in either direction should clamp at the board edges. A lost capture should restore the earlier marks. Both ends landing nearest one bar line should change nothing. A double click should mark one bar.